The hub's device-sync tests break whenever internals change, even when the behaviour users see stays the same. They pin an extra connection signal, the info request count, direct getters for the remote map and calibration, and exact log wording. The tests should check only the outcome that matters: map loaded, settings shown, device reported, state and calibration correct, calibration echoed back.

The connect test waits until SysExLoadCompleted and UpdateSettingsUI have each fired at least once. It then checks the device number from SendRemoteDevice, the node and octave state from GetState, and the thresholds and MIDI channel in the emitted KorvaneCalibration. It also checks that the vesko calibration upload comes back. On top of that it asserts EnableMIDIDisconnect, counts kInfoRequest messages in the emulator, and calls GetRemoteMap and getCalibration. Those extra checks repeat what the signals already prove: the device number is 2, onThreshold is 40. They tie the test to UI wiring and accessor APIs that I want to be free to reshape.

So I am dropping the connected spy and its assertion, the info-request count, and the two getter comparisons. The signal-based checks stay, and they still fix every value that matters. The engine tests have the same problem: exact log lines and a DropVanishedPorts call made before the ports change. Those go too, and the checks on port, input and sent-byte results carry the coverage. Before I finish, I still need to check whether anything else in the project still relies on those getters or signals.